A tab widget with many tabs, or with long tab titles, insists on being wide enough to show every tab side by side. In a narrow window or dialog this forces the whole layout wider than the space it has. Tabs that do not fit should scroll instead. A button at the end of the strip should bring the hidden tabs into view, and the current tab should always stay visible. Tab sizes should also follow the theme's padding for tab text.

Right now `tabRect` lays every tab out from the left edge of the content rect, with no regard for width. `contentMinWidth` returns the sum of all tab widths, so the widget demands room for the whole strip. Tab size is fixed font metrics plus hard-coded padding, and the style of "TAB_UP_BUTTON_TEXT" is ignored. I keep a first-visible index, `first_`. When the tabs are wider than the content rect, I reserve a square "more" button at the strip's right end. I use an index rather than a scroll offset in pixels because whole-tab steps keep each tab clickable and fit the existing per-index geometry. `lastVisibleFrom` finds the last tab that fits. The first tab in view always shows, even when it alone is too wide, and its rect is clipped to the strip edge. `tabRect` returns an empty rect for tabs that are scrolled out. `showMoreTabs` jumps past the last visible tab and wraps to 0 at the end. `setCurrentIndex` calls `scrollToCurrent` so the selection stays in view.

The minimum width becomes the widest tab plus the button when there is more than one tab. Edge cases are: no current tab (-1), `first_` going past the range after tabs change, and the strip no longer overflowing, which should reset `first_` to 0. `onMouse` and `draw` still need a look so they handle the button and the empty rects. Tests should pin down the shrunk minimum width, the wrap-around of `showMoreTabs`, the rule that selecting a hidden tab scrolls it into view, and empty rects for scrolled-out tabs.